Whether a registration field is required is currently stored as the string "*" in a field's boxTag, and code compares against that magic string. The required flag should be a clear yes/no property, so the meaning is obvious and a typo in the string cannot silently disable the check.

Today SetFieldLabel sees a caption starting with '*', strips it, builds the label with a trailing " *", and marks the field required by setting boxTag to "*". RequiredFieldsEntered then loops over fields_ and returns false if any field whose boxTag equals "*" has text that is empty after RTrim. The only meaning boxTag carries is "required", yet it is a free-form string, so it reads like a display tag and invites mistakes. I'll replace it in Field with a bool named required that defaults to false, and update the struct's comment to say it is set when the caption began with "*".

Behaviour should not change. A caption without the leading '*' leaves required false, as an empty boxTag did before. Any other code that reads or writes boxTag, probably UI binding code, still needs a look, since it will no longer compile. A test should confirm that a "*Name" caption makes RequiredFieldsEntered fail for blank or whitespace-only text and pass once text is entered, and that unstarred fields are ignored.